The source does not follow the project's formatting style. The array initializer in translateObjectKindCaptions is not column-aligned the way the formatter wants, and one assignment line runs past the column limit. Other files have the same drift, such as template declarations on one line and case labels not indented under switch. The code should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

translateObjectKindCaptions fills pageTypeCaption. Index 0 gets the label-page title, and indices 1 to 12 get object-kind names from translateText, with the Chinese strings in kinds as fallbacks. The logic is fine. The problem is layout only. The two rows of the kinds initializer are not column-aligned, so the formatter pads "直线" to line up with "填充矩形" below it. The assignment inside the loop is too long, so it breaks after the equals sign and continues on an indented line. The keys, the std::to_string(i + 2) suffix, the loop bound and the fallbacks all stay exactly the same.

I will apply the formatter's output as it is rather than adjust things by hand, so that running the formatter again gives no changes. The benchmark source changes with it in the same way: template headers go on their own line, and case labels are indented inside switch. There is no behaviour to test. The code only needs to build and pass a formatting check.